The code that decides where the program finds its resources and keeps player and server data is mixed with calls into the operating system: reading /proc/self/exe, stat, chdir, and environment lookups. Because of this, the decision logic only builds and runs on POSIX systems, and testing it means touching the real environment. The path-deciding part should contain no platform calls, so it can be built anywhere and tested on plain inputs. Reading the real environment and changing the working folder should still work as they do today.

This file does two jobs. The first is pure logic: given a ProgramPlace (exePath, xdgDataHome, home, stateDirectory and an isDirectory callback), it works out the resource folder, the player data folder and the server's work folder. The second is OS glue: currentPlace fills a ProgramPlace from /proc/self/exe, getenv and stat, and enterWorkFolder creates the folder and chdirs into it, printing to stderr if that fails. Only the glue needs sys/stat.h, unistd.h, cstdio and cstdlib. Because they share a file, anything that wants the logic also pulls in POSIX.

I am moving currentPlace, enterWorkFolder and the envOr helper out of this file, so it includes only filesystem and keeps the pure functions. I am not wrapping the POSIX calls in preprocessor guards here, because that would keep the platform knots in the one place I want to stay testable. The glue probably belongs in a platform-specific source file. The header declarations and every caller need a look so that the program still links with exactly one definition of each. The behaviour, including the stderr message and returning false when chdir fails, should stay as it is.

One small check in playerDataFolder also assumes POSIX: it treats XDG_DATA_HOME as absolute only if it starts with '/'. I am replacing that with fs::path::is_absolute. On Linux the result is the same, a relative value is still ignored, and "/dolvek" is still appended. Elsewhere the meaning follows the platform's own rules, so a leading slash with no drive may not count. Tests should build ProgramPlace by hand with a fake isDirectory and pin down three cases: an absolute XDG_DATA_HOME wins, a relative one falls back to home, and empty values give an empty folder. They should also check that STATE_DIRECTORY is cut at the first ':'.